When a folder was modified within the last few seconds, the folder index rescans it on every single lookup. A tool that keeps writing into one folder therefore relists it constantly and runs slowly. A busy folder should be rescanned only after the program's own changes to it, and lookups still must never miss a name written or show one removed.

Today `Current` reuses a cached listing only when it is `trusted` and its stored mtime matches the folder's. A listing counts as trusted when the folder had been quiet for more than `kQuietSeconds` at the time it was listed. A folder touched recently is never trusted, so every `Find` in it relists, because two changes within one mtime tick could leave the mtime unchanged. I'd rather not drop that caution, since changes made by other processes still matter. My plan is to also accept an untrusted listing when nothing has gone through the program's own file system since it was taken. `FileSystem` gets a `ChangeCount()`. `RealDisk` keeps an atomic counter, because tools write from several threads, and bumps it after each create, replace, rename, delete or folder change. It counts after the operation finishes, so a listing taken mid-change gets redone. `FaultyFileSystem` forwards the call. The listing records the count, and the mtime must still match in both the trusted and the untrusted case.

The test needs `FolderIndex` built over a `FaultyFileSystem`, and it must make its changes through that file system rather than through `std::filesystem`. It should pin down two things. Two lookups between changes cost exactly one list call. Each delete or create made through the file system is still seen within the same second.